Reading a sheet's data allocates each row's cell storage separately on the heap. Large sheets have many rows, so this means a great many small allocations. Rows should draw cell memory from a few large shared blocks, to cut allocation overhead when reading big worksheets.

In read_sheet_data, I reuse one Row object until it is kept. If it is kept, it is released into data.m_row, and a fresh Row is made for the next one. Today each row's m_c list allocates its own heap storage, so every row read, kept or not, costs separate allocations. The cell list type is becoming a vector with memory::ArenaAllocator. That lets me create one arena with memory::Arena::create() before the loop and build an allocator from it. Each row then gets m_c assigned as a new empty list bound to that allocator, right after reset or make_unique. This should happen before unmarshal, so the cells land in the arena. I take the list type from decltype(row->m_c) so it follows Row's declaration.

The arena has to outlive the kept rows. The allocator copies stored in each row's list probably hold it alive, and that needs checking in Arena.h. Rows dropped by the first/last filter leave their cell memory in the arena until it goes away. I accept that as the trade-off. Reassigning m_c after reset() matters. The allocator probably does not propagate on move-assignment, which would also need checking. Tests should read a multi-row sheet, with and without a row range, and confirm every kept row's cells stay intact after the read returns.